Pop-up menus opened with TrackPopupMenu are answered through one process-wide handler. Tests install it, must remember to clear it, and nothing records which menus opened. Menu choices should go through the same UI driver that already scripts message boxes and dialogs: handlers queued per test, every opened menu recorded, and an unexpected menu simply dismissed. Separately, tests need a way to drag a trackbar's thumb with the mouse.

Today the menu header has SetPopupMenuHandler, a single global PopupMenuHandler that returns the chosen command or 0, and null removes it. Tests set it, then reset it in TearDown or after the call. If a reset is forgotten, the handler leaks into later tests. The UiDriver header already queues handlers for message boxes, runs them in order, once each, and reports failures. So I'll move pop-up menus onto it. I'll add OnPopupMenu, taking a MenuHandler with the same signature, and PopupMenus(), which returns every menu opened while the driver was installed. The hook into TrackPopupMenu becomes a driver entry, DriverChooseFromMenu, which answers 0 when no driver is installed. That requires including vpr/user/menu.h for PopupMenu. A menu that no handler expects is dismissed and is not a failure, unlike an unexpected message box, since a person simply clicking away from a menu is normal. The global setter then goes away, and its callers in the menu tests and the CMenu test move to a UiDriver.

The menu test should pin down a few things. Handlers run in order, once each. A third TrackPopupMenu with no handler left returns 0. PopupMenus() counts all three menus. Failures() stays empty. For trackbars I also want MoveSlider(dialog, controlId, position), which drags the thumb with the mouse so the WM_HSCROLL/WM_VSCROLL notifications are sent as the trackbar documentation describes.